The long-running bad-frame drill in the core drill test suite builds its own listener and host stubs and carries the whole procedure inline: turning on sequence stamping, injecting garbage, truncated and bad-length frames, streaming for thirty seconds, then checking that every valid data report reached the controller and was decoded correctly. That logic is wanted by other drill suites too, and duplicating it invites drift. Make the recording listener, the host stub and the bad-frame procedure reusable across test files, leaving this test as a short statement of its thresholds.

This test file currently defines two helper classes itself. Recorder is an ITransListener that counts version replies and short five-byte replies, keeps the last status byte, and for every valid data frame (the 0x4B type, length byte equal to len minus 3, an even payload after four bytes, at least 15 bytes) records a sequence number built from bytes 7–10. It also checks that the controller's DataRecord first value matches bytes 7–8, and counts a mismatch otherwise. Host is an ITransHost stub with a fixed panel configuration that counts applied panel infos and failures. The test EveryValidFrameArrivesThroughThirtySecondsOfBadFrames then runs the whole drill inline.

The drill body is fairly long. It enables stream-seq, marks the device-to-host trace position, clears the recorder's seqs under its mutex, and sets garbage 29, truncate 31 and badlen 37. It starts the stream with kStartM0Raw, polls every 200 ms for thirty seconds to make sure the link never goes to kLinkClosed, and then switches everything off again. After that it walks the trace from the mark, sorting 0x4B frames into valid sequence numbers and bad ones. It waits until every expected sequence shows up in the recorder, and at the end it requires zero record mismatches. None of this is specific to this fixture apart from the thresholds, so it belongs in a shared place where other drill files can reuse it.

My plan is to move Recorder, Host and the procedure into a shared DrillRecorder.h. The procedure becomes a function, RunBadFrameDrill, that takes the sim, the controller, the recorder and a duration in seconds, and returns the count of valid frames and the count of bad frames. The test keeps only what it specifically cares about: more than 5000 valid frames, more than one twentieth as many bad frames as valid ones, and no dropped HID reports. I prefer returning the counts over asserting the thresholds inside the helper, because another suite with a different duration or rate will want different bounds. I also keep the exact-coverage checks inside the helper, meaning no missing sequence, no record mismatch and no link closure, because those hold for any run.

There is a subtlety with gtest. ASSERT_* inside a function that returns a non-void value does not compile, and inside a void helper a failure only returns from the helper, not from the test. So the helper has to signal failure some other way. One option is to use ADD_FAILURE or EXPECT and return early with zero counts. Then the caller's EXPECT_GT(valid, 5000u) fails visibly instead of passing by accident. Whatever I choose, a failure inside the helper must never let the test pass.

Other things to check: this file still includes set, mutex and atomic, and those may no longer be needed once the classes move out. The fixture's rec and host members must keep the same types, now coming from the new header. Recorder's constructor still takes a CTransCtrl reference, so fixture initialisation order matters as before. The header also needs its own includes for the link and sim types, and Len and kStartM0Raw probably need to be reachable from it as well.

The rewritten test should still pin down what the old one did. Every sequence seen as valid in the trace must reach the listener, the decoded record must always match the frame, the link must stay open for the full thirty seconds, the volume of valid and bad frames must be realistic, and hidDroppedReports() must be zero.